Help is opened today by handing a link to the system browser. This happens from the options dialog, from F1 on a sticker, and from the find dialog. The main panel has no way to ask for help. Help should instead open in the program's own window and follow the chosen interface language. The panel should be able to open its own section too. F1 in the options dialog should open the current page's section, just as its help link does.

At present every help request builds a URL with helpUrl from the settings and calls QDesktopServices::openUrl. NoteWindow does this directly on F1. OptionsDialog does it through an openUrl hook. The find dialog's help key takes settings. So help leaves the program, never shows inside it, and does not take account of the chosen language. The Program class is the natural owner of one shared help window. I will hold it as a unique_ptr, create it alongside the panel in createWindows, and expose it through help(). A private showHelp(section) builds the page from both settings and LanguageTables, so the language can pick the page. It then calls showPage. Callers reach it through a ProgramContext callback instead of each opening URLs themselves. That lets NoteWindow and the dialogs drop their QDesktopServices and helpUrl includes.

The options dialog's URL hook now goes to the help window's openLink rather than to the system browser. The panel gets a helpRequested signal that opens the "panel" section. Because Qt's own strings inside that window should match the interface language, I also keep a QtTranslation object. It follows m_language->localeName() at the top of applyTexts, before the early return for missing actions, so it applies even at start-up. Its creation in createObjects comes before the onTextsChanged hook is set. Tests should check that F1 on a sticker, in the options dialog and in the find dialog each reach showHelp with the right section.